The dialog's source is being regrouped by concern. This file should hold the record, its counters and message matching, plus the small dialog-level queries the line's accessors rely on. The session-timer handling sits here today and belongs with the code that uses it. The line still needs the dialog to answer some questions and accept some settings: the calling number and caller name, whether presentation is restricted, a single forced coder, the local RTP address, the SRTP crypto negotiation and keys, and a function-code event during a call. Behaviour must not change; the code is only being put where it belongs.

Right now this file ends with the session-timer group. SetSessionTimerFromMessage reads Session-Expires from a message and starts the timer, or starts it with the default interval when m_bActivateSessionTimerForAll is set. StartSessionTimer records the interval, start tick and refresher. SetSessionTimer(FALSE) clears the settings and state and rebuilds the Supported text. None of that is about the dialog record or its matching, so I am moving it out of here to sit with the rest of the timer handling. That new location still needs a look to make sure all three bodies arrive unchanged. The same regrouping is going on elsewhere: the INVITE file now takes received INVITEs, the dispatcher file routes by method, and REGISTER/OPTIONS are handled together. I am updating this file's header comment to match.

In the timer group's place go the queries behind the line's accessors. GetANI returns m_strCallingUser when it is non-empty and otherwise falls back to the remote party's user. GetCallerName makes the same choice, and it deliberately keys on the calling user's length, not the name's. So when a calling identity was taken, its name wins even if that name is empty, and the display name of the remote party is not used. IsPresentationRestricted is true when m_bPrivacy is set or the remote user is "anonymous" or "restricted", compared without regard to case.

The media setters stay small. SetSingleCoder writes the payload type into the first coder slot and sets the count to one. SetLocalRTPAddress returns early when IsSafeSIPText rejects the text. Otherwise it copies the address with a bound of one less than the buffer and always terminates it, so an overlong address is truncated rather than overrunning the buffer. A null pointer is mapped to an empty string for the copy, though whether IsSafeSIPText lets null through needs checking.

On SRTP, the behaviour stays what the dialog does today: AcceptSRTPCrypto and SelectSRTPCrypto both leave m_nSRTPSuite at 0 and return 1. GetSRTPKeys then returns 0 without touching its outputs. Only when a suite is set does it copy the two keys and report whether the peer's model does not begin with "cisco_spa". Every output pointer is checked before it is written. I need the prefix test for that, so I am adding a local StartsWith in this file's anonymous namespace. The INVITE file has its own copy, which is fine because each copy is internal to its own translation unit; sharing it is not worth a header.

OnFunctionCode checks the state under m_csDialog and returns 1 unless the call is connecting or connected. It raises SIP_EV_FUNCTION_CODE only after the lock's scope closes and then returns 0. I keep the event outside the lock on purpose, so a handler that calls back into the dialog cannot deadlock on it. The state can change between the check and the raise, and I accept that small window.

Tests should pin down the following:
- GetANI falling back to the remote user when no calling user was taken.
- GetCallerName returning the calling name, even an empty one, once a calling user exists.
- Presentation restriction for privacy and for mixed-case "Anonymous".
- Address truncation with a terminator.
- OnFunctionCode returning 1 in idle and raising the event in connected.
- GetSRTPKeys returning 0 after either crypto call.

Session-timer behaviour should be retested in its new home, covering the refresher choice when Session-Expires names the other side (refresher value 2) and the default-timer path.